Several sources, this settings file among them, break the project's line-length rule. A few statements run past the column limit, so the formatter check flags the files and every later change picks up unrelated whitespace noise. Bring the code back in line with the house style without changing what it does, including how proxy settings are saved and loaded.

In `NetworkSettings::save` the `proxyMode` value is written through a chained ternary that maps `ProxyMode::Direct` to "none", `ProxyMode::Manual` to "manual" and anything else to "environment". That expression is laid out as one long aligned block, and it runs too wide. In `proxy()`, the `ProxyServer` brace initializer for the manual case also runs past the limit. Nothing here is a logic fault. It is purely how the code is laid out, and the same thing shows up across the request panel, the request supply, the network panel and the details window. There the formatter also wants the `ui/RequestPanel.h` and `ui/RequestSupply.h` includes moved into sorted order.

I could turn the ternary into a switch so it reads more cleanly. That would be a real code change inside what should be a mechanical reformat, though, so I keep the expression and its three strings exactly as they are and only reflow them the way the formatter asks. The same goes for the initializer: same fields, same order, with `password` wrapped onto its own line. Tests should be unaffected. A save/load round trip of each proxy mode, plus the manual case with an empty or blank host still returning empty settings, should behave exactly as before, and the formatter check should come back clean.